Filtering or norming a shredding statistic over all five-number combinations is slow. Today every combination's shredded number comes from running the compiled formula once for that combination. Many real formulas, for example "(n1+n2+n3)/(n4+n5)", only read the numbers through a few whole-number sums, so the same work is repeated again and again. We want these runs to be much faster and still give exactly the same shredded numbers as evaluating the formula. Formulas that do not fit this pattern should keep working as they do now, by plain evaluation.

Right now ShredFormula offers evaluate and shred. Each call runs the compiled program against a full FormulaVars. A filter run or a norm run over all combinations of numbers 1..69 therefore pays for a whole program run per combination. When n1..n5 appear only inside parts like "n1+n2+n3" or "2*n4-n5", the result depends only on the values of those parts. The number of distinct value sets can be far smaller than the number of combinations. So I want ShredFormula::tableFor to take a fixed p and t (n ignored), a digit count and an entry limit. It returns an optional table holding one shredded number per reachable set of sums. Callers then look up a combination by an affine index base plus step·n.

I prefer this to memoising results per combination or adding a special case for particular formulas. Here each entry is produced by the evaluator itself, with the linear parts fed in as inputs. Those parts are whole numbers held exactly in a long double, so a lookup equals evaluation. It even gives the same failures: division by zero, a negative base under a fractional power, and programs that never compile. tableFor returns nothing in several cases. One is when the table would exceed maxEntries; "n1/n2/n3/n4/n5" needs 69^5 entries. Another is when a variable's digits are joined with written text, as in "n12" or "nn1", because the number's value then isn't linear in n. Coefficients that are too large for exact sums also need care, probably by keeping such parts out of the linear set. The header needs <optional> and <cstddef>. The table's covers, indexOf and valueOf stay inline because callers use them in their inner loops.

Callers must still handle combinations outside 1..69 by evaluating, which is why covers exists. The shredding statistic gets a small table size limit for filter runs and a larger one for norm runs. Tests should compare table lookups against shred for random combinations and random p/t. They should cover the hand-picked edge formulas above and generated expressions, and check exactly which formulas get a table.